A process that holds a descriptor of a tensor pool allocation can keep retaining, copying and releasing it while a dead-owner reclaim frees that slot and a new allocation takes it over. Its reference change can then land on the later allocation's count. A live allocation can then be freed by a holder that never owned it, or its count can drift. Any reference change that checked a generation must either apply to that generation or fail. A later allocation of the same slot must stay allocated until it is released or reclaimed itself.

Today the reclaim in reclaim_dead_owners checks that the slot is allocated and that its owner is dead. It then flips state from kSlotAllocated to kSlotFree, bumps the generation, zeroes refcount and owner, and pushes the slot back. A holder's retain or release reads the generation, compares it with its descriptor, and then touches refcount. Nothing stops the slot from being reclaimed and republished between that check and the count update. The stale holder then increments or decrements the new allocation's count. A decrement to zero can even win begin_free and free a stranger's allocation. The padding word in SlotRecord is unused, so I can turn it into an atomic guard without changing the record's layout. Older files leave that word 0, which reads as an unlocked guard with no changes in flight.

The guard uses the top bit, kGuardLocked, for a publish or a reclaim. The low 31 bits count reference changes in flight. enter_refs adds one and backs out if the lock bit is set. leave_refs decrements but never takes the count below zero. try_lock only succeeds on a zero guard, so the reclaim just skips a busy slot and leaves it for a later scan. I avoid making the reclaim wait because its releaser may be freeing the slot at that moment. Publishing an allocation cannot skip, so lock_for_publish spins and yields for a bounded wait. After that it takes over the guard of changers that died inside their window. A late leave_refs after such a takeover must leave the lock bit and the count alone. A plain mutex in shared memory would not survive a changer that dies while holding it, which is why the counter can be taken over.

The pool's retain, add_ref and release paths probably need to wrap their generation check and count update in enter_refs and leave_refs. Alloc would lock for publish around setting the generation and count. Those call sites still need a look. A reclaim that skips a busy slot can make alloc fail transiently, so the test has to tolerate a null result from alloc.

The test forks and reaps a child to get a pid that belongs to no process. It runs three holder threads that hammer try_retain, add_ref and release_ref on whatever descriptor is current. Meanwhile the main loop allocates, publishes the descriptor, yields, and checks that the slot is still allocated with its own generation. It then sets owner to the dead pid so the next alloc reclaims the slot. It expects that no allocation was freed by a stranger, that more than 100 rounds ran, that some retains succeeded, and that the guard ends at 0.